Parsing the plain text form of the most negative representable amount, one ten-thousandth below the negated maximum, currently fails even though a Money can hold it. Negative input should accept the full negative range so that any value that can be stored also parses back.

moneyOfPlain builds the magnitude as an unsigned-style accumulation in Wide and rejects it as soon as it exceeds kMaxRaw, both during the whole-part loop and after the four fraction digits and half-away rounding are folded in. The sign is only applied at the very end. With a two's-complement style range the negative side reaches one unit further than the positive side, judging by the comment I intend to add, so kMinRaw's magnitude is kMaxRaw plus one and the current check refuses it.

I'll compute the limit once from the sign: the negation of kMinRaw taken in Wide for negative input, kMaxRaw otherwise. Negating in Wide matters because negating kMinRaw in int64 would overflow. Both checks use that limit, and the final negation stays in Wide before the cast, so kMinRaw fits. Tests should pin that the exact minimum text parses, that one more unit below fails, that rounding up into the minimum works, and that positive bounds stay unchanged.